Importing a lesson table with the command-line tool fills each character's reading and phrases only from the reading dictionary. For a character with several readings, the tool cannot tell which one the lesson uses, and many records end up with no sentence at all. Teachers have the lesson's text and its title, so the tool should accept both: the text decides each character's reading and first phrase, and the title is stored. Sentences the program has to make must be listed for review, the same way characters with several readings already are.

Right now `--import-lesson` takes DIR, the place options `--grade`, `--term`, `--unit`, `--lesson` and `--table`, and a trailing CHARACTERS argument. `lessonPlace` parses those options. `importLesson` then parses the paste, opens an existing library or builds a new one in a temporary file, and calls `LessonImport::run` with the database, the codec, the place and the characters. Nothing passes the lesson's text or title down, so the import can only guess readings from the dictionary. Its report prints what was added, what was already there, and the characters with several readings.

The import logic is being extended elsewhere. `LessonImport::run` and `prepare` will take the lesson text and a title, and the result will gain `madeSentences` and `title`. The editor's import form gets a title field and a text box. This file has to expose the same inputs on the command line and print the new result fields.

I'll add two optional options, `--text FILE` and `--title TITLE`. I want them pulled out of the argument list before `lessonPlace` runs, so that parser doesn't have to learn about them. A small `lessonSource` helper walks the list, removes each recognised option together with its value, and fails in three cases: an option appears twice, it has no value, or its value would be the last argument. The last argument is CHARACTERS, so `i + 2 >= args.size()` is the condition that rejects taking it. An explicitly empty text path also fails. A title that trims to nothing is rejected in `main` once the options are parsed, but a missing title is fine. Keeping both checks in the same condition as `lessonPlace` means every malformed command ends in `usage()`, and the usage text gains the new options.

The text file may be UTF-8 or GB18030, since lesson texts often come from Chinese Windows tools. `SourceTable::decode` already handles both from raw bytes and a path, so I'll reuse it rather than write another detector. If the file can't be opened, the tool prints "cannot read" with the path to stderr and returns 1. That is a runtime failure, not a usage error, so it returns 1 rather than the 2 that `usage()` gives. The decoded text and the title go through `importLesson` to both `LessonImport::run` calls: the one for an existing library and the one for a new temporary library.

The report gains a line listing the characters whose sentence the program made, so a teacher can check them. It also echoes the stored title when one is set, which confirms the value was taken. The header comment must say that suggestions now also come from the shipped libraries' reviewed cards, and that the text decides the reading and first phrase.

Tests should cover the tool end to end. Passing `--text` and `--title` should produce the title line and readings that follow the text. The bad-input cases should include a repeated `--text`, a `--title` with no value before CHARACTERS, an empty text path, and a blank title; each should return the usage exit code and leave the library unchanged. A GB18030 text file should be worth one row, to pin down the decoding.